Some source files keep small file-local helpers under very generic names, such as this panel's accessor for the path-choice hook. These names probably clash when several sources are compiled together in one translation unit. I want distinct names so those builds succeed, with behaviour unchanged.

Here the anonymous-namespace function Escolha() holds a function-local static TnPainelParametros::EscolhaCaminho and returns a reference to it. SetEscolhaCaminho moves the current hook out, assigns the new one and returns the old one. Escolher calls the stored hook with the item and the panel if one is set, and falls back to EscolhaPadrao otherwise. The logic is fine. The problem is the name: "Escolha" is generic enough that another file's file-local helper, or some other symbol, probably collides with it once sources are merged into one unit. The other files have the same issue with TextoDe, Mensagem, Adicionar and TRegistroForm.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Renaming to a more specific name, EscolhaDeCaminho, is the smallest fix and needs no build-system special cases. Every call site has to follow, both in SetEscolhaCaminho and in both uses inside Escolher, or the file stops compiling. Nothing observable changes. The existing tests that install a hook and restore the previous one through SetEscolhaCaminho should keep passing. The combined build compiling cleanly is the real check.